Pressing OK in the installer stores the game and package folders in lower case. On a case-sensitive file system that lowered path can name a different folder, such as a sibling that differs only in case. The install should work on the folders as the lists spell them, while its messages keep showing them in lower case.

Today OkClicked lowercases both list folders before storing them in state_.gameFolder and state_.packageFolder. HandOverToControlPanel already keeps the game list's spelling, so in the window only OK loses the case. Because the install reads those strings as real paths, a lowered "C:\CAVEDOG\TotalA" can point at a sibling folder or at nothing at all. I still want the lower-case texts, but they are a display concern. The install run should derive the shown form with LowerCase and work on the paths as they are spelled. I would rather not lowercase at store time and try to recover the case later, because that guesses. So OK stores the folders exactly as the lists give them, and the comments change to match.

The console install mode does the same lowercasing and needs the same fix. The tests that expect lower case after OK should instead expect the exact spelling, for example "C:\CAVEDOG\TotalA" and Downloads() unchanged. That covers both the registry case and the current-folder case.